Closing the main window while the document has unsaved changes should ask whether to save them. Answering Cancel must leave the window open and must not record its placement. When the desktop session is ending, closing must go ahead without asking. Once a close does go ahead, the window's placement should be kept so that the next start comes back at the same size.

The close path has to route through a single check that looks at `TheDocument().modified` and, if it is set, asks through `TheProgramPrompts().askSaveChanges`. A Cancel answer rejects the close event, so `close()` returns false and the window stays visible. Geometry is written to `TheSettings().windowGeometry` only after the check passes. Otherwise a cancelled close would still overwrite the stored placement. I expose the check as `closeCheck()` so it can be driven without actually closing. A session-ending flag, set through `setSessionEnding`, makes it return true at once. The desktop is going away, and a modal question then would only hold up logout. I still need to confirm how the real session-end signal reaches that flag.

The test pins this down in sequence. With a modified document and Cancel, `close()` fails, the prompt has been asked once, the window is visible and no geometry is stored. With the session ending, `closeCheck()` succeeds and no second question is asked. After clearing the flag and answering No, the close succeeds and the prompt count reaches two. Finally the stored bytes must restore into a fresh `MainWindow` with the same size, which proves the saved placement is usable rather than just non-empty.